The BloomFilter Python binding hand-writes every protocol slot and property getter: repr and str, len, the |, & and |= operators, and one wrapper lambda per property. Each one repeats the same borrow-and-entry-point boilerplate. Other filter types in the extension probably need the same slots with the same rules, so this code is copied and can drift apart. The wanted outcome is that BloomFilter gets these behaviours from one shared implementation while keeping exactly what Python users see today. That covers the same results, the same fallback when |= cannot borrow, and the same property names and docstrings.

Today the binding file defines BloomFilter_repr, BloomFilter_length, BloomFilter_inplace_or, BloomFilter_or and BloomFilter_and by hand. Each wraps its body in entry_point and takes a Bloom::shared or Bloom::exclusive borrow before touching the core filter. The properties are worse. Each PyGetSetDef entry holds a capturing-free lambda that forwards to a local get_property helper with a second lambda inside it, so one line of real logic takes three to five lines. read_filter, used by the statistics methods, also spells out the Signature<0> bind and the shared borrow inline.

None of this is specific to a Bloom filter. repr calls repr() on the core, len converts count() to a length, | copies one side and merges the other, & calls intersection, and |= merges in place. Any probabilistic set type with that interface wants the same slots. I want one header, slots.hpp, that holds these as templates over the core type: repr_slot, length_slot parameterised on the counting member, merge_in_place_slot, union_slot, intersection_slot, read_property, and read_method for the zero-argument methods. BloomFilter then just points its PyType_Slot entries at the instantiations. I could have kept per-type functions and only shared the bodies, but the slot table takes plain function pointers, so template instantiations fit directly and need no wrappers.

For the properties I am replacing get_property with a small property(Read) helper that returns a getter. Because each lambda has its own type and captures nothing, the returned getter can rebuild it with Read{} and call read_property<BloomFilter>. That depends on captureless lambdas being default-constructible, which holds in C++20. Each table entry then fits on one or two lines, and the names and docstrings stay as they are. read_filter keeps its signature and simply delegates to read_method with "BloomFilter" and the method name, so its callers do not change.

The delicate part is |=. The current code returns NotImplemented before entering entry_point when either operand is not a Bloom, when self cannot be borrowed exclusively, when self == other, or when other cannot be borrowed shared. Python then falls back to f | g, which makes f |= f work. The shared merge_in_place_slot has to keep every one of these pre-checks, the self == other case included. Otherwise f |= f would raise a borrow error instead of falling back. Likewise | and & must still return NotImplemented for foreign operands, not raise. repr and str both map to repr_slot, as both point at one function today. len must still go through to_length on count().

The templates need a way to get from BloomFilter to the wrapper type: Bloom's check, cast, shared, exclusive and wrap. I have to confirm slots.hpp can reach that through some per-core-type mapping, probably the one classes.hpp already provides. It is also worth checking whether other filter bindings can move onto these templates in the same way, though that is not required here. BloomFilter_contains_slot stays hand-written, because it builds an Item from the argument, which is not generic.

Tests should pin down the observable behaviour: repr and str give the same text, and len matches the count. f | g and f & g return new filters and leave both operands unchanged. f |= g mutates f and returns the same object. f |= f and f |= <non-filter> fall back or raise TypeError as before. Each property returns the right value and still has its docstring. A zero-argument statistics method called with any argument still raises.